Three save paths (saving the number as text, "Save as..." for .qdx, and Excel export) each carry their own copy of the save dialog plus the "The file already exists!" replace loop, and the copies have drifted apart. The save-number-to-file flow should ask and behave like the others, so the prompts stay consistent and future fixes land in one place.

Today chooseTarget loops on ctx.dialogs.saveFileName with the title, defaultFileName(ctx) and the TXT filter. It returns an empty path, or any path for which QFileInfo::exists is false, straight away. Otherwise it asks askYesNoCancel: Yes returns the path, No opens the dialog again, and anything else gives up. The .qdx and .xls callers do the same but first append their extension, and the Excel one tests existence by trying QFile::open in read-only mode. Three near-copies like this are how those differences crept in.

I am moving the loop into one shared helper in files/save_dialog.h. It takes a small description: title, default name, filter, and an extension to force. For the text file I pass an empty extension, since chooseTarget has never added ".txt" and that should stay so. A test should pin down: empty cancel, a new name returned at once, Yes to replace, No reopening the dialog, Cancel returning empty, and no suffix added when the extension is empty. The helper's existence check needs a look, because the callers differ on it today.